The source in this file is laid out differently from the rest of the project. Its includes are out of alphabetical order. Some function bodies sit on one line with their signature, and some `if` statements share a line with their `return`. A namespace-closing comment has a single space before it. The file should match the project's usual formatting so that running the formatter gives no diffs and reviews show only real changes.

This file loads and unloads bwpos-1. It defines `ExtensionsLoad` and `ExtensionsUnload` as constructor and destructor functions and exposes `BWPS1CheckTableCopy` and `BWPS1Ordinal`, which looks an ordinal up in a table of number/entry pairs and returns nullptr when none matches. The behaviour is fine. The problem is only layout. The includes at the top are not sorted, and "bwps/screens.h" comes after the extension headers. Short bodies such as `{ FreeCheckTableCopy(); }` and `{ return CheckTableCopy(); }` sit on the signature line. The lookup loop keeps `if (o.number == ordinal) return o.entry;` on one line. The namespace close uses `} // namespace` with one space where two are wanted.

I will apply the project's formatter rules: sort that include block alphabetically, expand one-line bodies, put each `if` body on its own line, and use two spaces before trailing comments. The other source files get the same treatment. I will not hand-edit this one in a way the formatter would undo. Reordering includes can matter if a header depends on an earlier one. These are all project headers that should stand alone, but I will confirm the build still compiles. No test should change. The check is that the build passes, the exported ordinal lookup behaves as before, and a formatter check run over the file reports nothing.